Exporting a whole grid to CSV or XLSX is slow for grids over long lists. The export asks for each cell one at a time, which for query-backed grids means a page query after another. The cash book grid has the same problem. The export should read each grid's rows once, and every exported cell must match what the grid shows when editing.

Today DataGrid::exportTo builds a GeneratedRowSource that calls source_->editText(r, c) for every cell. For a PagedGrid that goes through row(r) and its page cache, so a long query is fetched a page at a time. For the cash book, CashBookGrid::editText calls book_.row(row) for every single cell. Tinput4 and PagedGrid already have a one-pass forEachRow, but the export cannot reach it through GridSource. I'll add a virtual forEachRowCells on GridSource that hands `visit` each row's index and a cell accessor. The default loops over editText, so other sources keep working.

PagedGrid overrides it with forEachRow and a new cellEditText hook. For the cash book I need editText and cellText to work from a BookRow, so I'll make static overloads that take the row. CashBookGrid's override then walks book_.forEachRow with its own counter. The export will stream through a RowFeed instead of a GeneratedRowSource. That means WriteCsv and WriteXlsx need overloads that take fields plus a feed, which still needs checking. Tests should compare a one-pass read against editText cell by cell and expect them to agree, with row indices contiguous from 0.